When a grid cell editor is open, the event path does not handle the editor's own closing events properly. A text cell should commit its edited value when the editor loses focus, but only while the mouse is over the grid. A drop-down cell should commit when its list closes, not on a focus loss. After a commit the grid should be marked changed and reported as the event object. While an editor is open, the grid must not grab keyboard focus for its shortcuts, or typing into the cell breaks. Once the editor is closed, the grid should take focus again.

The event path already routes gadget events from toolkit controls, splitters and the like to named objects. Grids are a special case because an open cell editor is a toolkit gadget of its own, held in the grid record's inputGadget, and it has no name. Its events come from that gadget, not from the grid. What I want is for the grid to recognise its own editor's closing events and treat them as a commit. How the dispatch code handles these events today is something I still need to check in the event path and grid sources before I change anything.

The commit rules depend on the column type. A plain text column (type 1 here) should commit on TK_TYPE_FOCUS_LOST. It should do so only when the event coordinates fall inside the grid's absolute rectangle, because a focus loss caused by clicking somewhere else should not count. TK_TYPE_LIST_CLOSED from a text editor means nothing and must be ignored. A list column (type 2 with LISTALLOWEDVALUES) reverses this: a focus loss happens routinely while the drop-down is open, so only the list closing commits. The selected index from the gadget state then maps to the allowed value. I would key the decision on the column type of the editor's column. Checking which gadget type was created is the other option, but the column type is the existing source of truth. A commit should write the cell, close the editor, set the grid's changed flag, and report the grid as the event object, so scripts see a normal grid change.

The test also covers keyboard focus. Somewhere in the idle path (event type 0 with kind -1), a grid under the mouse takes the window's focusKind so it can handle shortcuts. With an editor open, that step has to be skipped, or keystrokes meant for the edit box get stolen. The guard is simply "grid's inputGadget is nonzero". Once close_editor runs, the same idle event should set focusKind to Kind::Grid again, which shows the guard is tied to editor state and not left on for good.

Edge cases: a focus loss with the pointer outside the grid leaves the editor open and the value uncommitted. I am only making the test pin that down, and I expect that is intended, since the user may come back to the cell. A closing event from a gadget that is not the current inputGadget should not touch the grid. After a commit inputGadget must return to 0 so that later events and the focus check behave as expected.

For the test I build a grid on a source image with one text column and one choice column and a single row "old\tLow", and I enable input. For the text editor I check each ignored case: a focus loss off the grid, then a list-closed event over it, with the editor still open and changed still 0. Then a focus loss over the grid commits "new", clears inputGadget, sets changed, and names the grid as the event object. For the list editor, a focus loss is ignored. Setting the state to 1 and sending list-closed commits "High". Last, the focusKind check runs with the editor open and again after it closes.

The test needs the grid headers included. I free the image at the end so the fixture stays clean.